Every log call in the HTTP control drivers builds its own location prefix by hand. Each one repeats the "%s(#%d)" stamp in the format string and passes the function name and `__LINE__` as the first two arguments. This is noisy and makes many calls wrap onto two lines. It is also easy to get wrong: a call that leaves out `__LINE__`, or gets the order wrong, shifts every later argument against its specifier. I want one short way to log that adds the function name and line by itself. The printed output should stay the same, and the drivers that share this pattern should all use it.

Today every message in `ValueIPHttpCtrl` goes through `DebugPrintf` with a format that starts with "%s(#%d) ", followed by `kWhere` and `__LINE__`. Only after that come the real arguments, such as `addr` and `nk::LogThreadId()`. The same pattern appears in `UploadRaw`, in `Reboot`, `SaveConfigulation`, `LoadConfigulation` and `LoadDefault`, in `query_and_parse_progress` and in `UpdateFirmware`. The `fail` lambdas that several of these functions define use it too. The Zentarion P3 and IP camera drivers repeat it, and some of their calls pass a string literal instead of `kWhere`.

The pattern is a problem for two reasons. First, the prefix is boilerplate that pushes most calls past the line limit. Second, it ties two format specifiers to two arguments by hand at every call site. If a call drops `__LINE__`, every later `%s`, `%p` or `%d` reads the wrong argument. Format warnings can catch some of these mismatches, but only if `DebugPrintf` is declared printf-like, and I still need to check that. Nothing the call site adds on its own needs to live there, so the fix is to stop writing it by hand.

I will add `NK_LOG(where, fmt, ...)`. It has to be a macro rather than a function, because `__LINE__` must expand where the log is written, not inside a helper. C++20's `std::source_location` would avoid the macro, but I have not checked whether the project builds with C++20. A plain function would also lose the literal format string that printf-style checking relies on. The macro can join "%s(#%d) " to the literal `fmt` and forward `where`, `__LINE__` and the rest to `DebugPrintf`. That works because every call here passes a literal format. The output should then match today's byte for byte, since every existing format has exactly one space after "(#%d)", whether the text after it is `{5}`, `[2]` or plain words.

The awkward case is a call with no extra arguments, such as `NK_LOG(kWhere, "[2] Authenticate failed")` or the `parse_progress` failure message. The macro must not leave a trailing comma in that case. So it needs `__VA_OPT__` or the `##__VA_ARGS__` extension, depending on which compilers we support, or the format can be folded into the variadic part. Inside the `fail` lambdas, `__LINE__` gives the lambda's line, as it already does, so nothing changes there. `where` is a `const char*` variable in most calls and a literal in others, and both have to work.

Beyond this file, the Zentarion P3 and IP camera controllers change in the same pass so the family stays consistent. The macro belongs in a shared `nk` header that all of them already include, and I need to look for any other driver that still uses the hand-built prefix. While converting, I must keep each argument list intact, for example `addr, nk::LogThreadId(), why, value`, and only drop the leading pair. It is also worth re-reading the calls where the old code wrapped across lines, since that is where an argument is easiest to lose.

A test should capture what `DebugPrintf` writes for one call with arguments and one without. It should check that the line starts with the function name, then "(#" and the caller's line number, then ") ", then the message. It should also check that the arguments after the prefix render where their specifiers sit. Building with format warnings turned into errors would catch any conversion that misaligned arguments.